In both settlement list windows, the document settlements window and the account settlements window, a command can be started from its button with the keyboard. When the window that command opens closes, for example after the print question is cancelled, the keyboard focus stays on the button or toolbar button instead of returning to the settlement list. A keyboard user then has to tab back to the list before moving through rows again. After any command's window closes, the keys should be on the list, and a test should hold that in both windows.

In TfrmRozliczenie the actions are built by a helper that connects each action to a lambda. The lambda runs the command, reports an error with KomunikatBlad and refreshes via Odswiez. Nothing then moves focus, so the toolbar button in tbAkcje that triggered the action keeps it. In TfrmRozliczenieOdRachunek, btnDrukuj's clicked signal goes straight to DrukujClick, so the push button keeps focus in the same way. The problem is simply that the button a command came from keeps the keys once the modal question or window closes.

Making the buttons non-focusable would break tabbing, which the existing NieosiagalneTabem checks depend on. Patching each command separately would be repetitive. So I'll put the fix in the shared lambda in TfrmRozliczenie, after the error handling, and set focus on dbgRozliczenie with Qt::OtherFocusReason. I'll guard it with isVisible(), because a command may have closed the dialog, and giving focus to a hidden widget makes no sense. For TfrmRozliczenieOdRachunek I'll wrap DrukujClick in a lambda that does the same focus call afterwards. Focus is restored whatever the command's outcome, including a cancel.

The test needs to start the command from the button with the keyboard, pressing Space after CzekajNaKlawiature confirms the button has focus. It should stub OknaRozliczen_().PytanieOWydruk so the question returns false and counts its calls, wait until the count is 1, and then compare QApplication::focusWidget() with the list. A data-driven row per window covers both. For the toolbar case the button comes from tbAkcje->widgetForAction(actDrukuj). The test file then needs QPushButton, QTableView and QToolBar includes. The saved OknaRozliczen must be restored at the end so other tests keep the real hooks.